The shell's settings records header re-exports client::OrderSettings, client::VarietyParamRow and client::VarietyParamRows into the shell namespace through using-declarations, and it pulls in the client order-settings header only to support those aliases. As a result, these client types are reachable as shell::OrderSettings and similar names, which hides where they actually live. It also makes the records header depend on order settings it doesn't define. I want the aliases gone and every user in the shell to name these types by their real client namespace, so ownership is clear and the header carries only what it needs.

At present, the entrust-area source file refers to OrderSettings unqualified throughout. That covers the ShowOnPage and ReadFromPage helpers, the RecordPage<OrderSettings> dynamic_cast, and the Load and Save methods of EntrustCommonArea and EntrustAdvancedArea. These references resolve only because the records header places client::OrderSettings into shell with a using-declaration. The variety-param code, the areas header, the pages header and at least one test (which writes shell::OrderSettings) depend on the same aliases, as do VarietyParamRow and VarietyParamRows.

My plan is to delete the three using-declarations and the client/order_settings.h include from the records header. Every dependent site then has to spell out client::. I could instead add a local using-declaration in each .cpp. That would just move the aliasing elsewhere and keep the ambiguity about where the types come from, so I prefer full qualification. It is verbose, but it is unambiguous.

In this file the change is mechanical. ShowOnPage and ReadFromPage take client::OrderSettings* and cast to RecordPage<client::OrderSettings>. The locals in the four Load/Save bodies become client::OrderSettings* or const client::OrderSettings*, and the field reads and writes stay untouched. The type returned by the private Record() in the areas header has to match. The areas header and pages header now include client/order_settings.h directly, because they can no longer get it transitively through the records header. The SettingsRecords members varieties and orders, the EntrustCommonPage, EntrustAdvancedPage and VarietyParamPage base classes, and their ShowRecord/ReadRecord overrides all move to the qualified names. An override only matches if the RecordPage template argument is the same type. Since the aliases already named the very same type, nothing changes at runtime and the dynamic_casts still succeed.

Anything else that relied on shell::OrderSettings, shell::VarietyParamRow or shell::VarietyParamRows will fail to compile. That is the point, and I still need to check the rest of the shell for stray uses. No new test is required. The existing settings-page test should be updated to use client::OrderSettings, and it, together with the round trip of cancelling after editing every page, confirms that behaviour is unchanged.